The command-line converter can only take audio files named on the command line. It cannot use the saved sessions (.qzconv) that the Tarnel Audio Converter program works with. Users want two things. First, to convert the files of a saved session that are ticked and not yet converted, with no file arguments needed. Second, to probe a set of files and save them as a session without converting them. Combinations that make no sense should be rejected with a clear error message, not silently ignored.

ParseConvertOptions walks the arguments. Known options fill ConvertOptions, and anything unrecognised becomes "unknown option". At the end its only check is that, unless help or version was asked for, the file list is not empty ("no files given"). The usage text knows just one form: options followed by FILE.... I need two new value-taking options, --session and --save-session. Each stores a file name in a new optional string field in ConvertOptions. Both go through the existing value() helper, which produces the missing-value error. An explicitly empty name gets its own error, so that an empty path never reaches the session code.

The final check needs more than a file count. Help and version still return early, before any validation. After that, the two session options exclude each other. --session takes its files from the session, so any FILE arguments are an error rather than being merged in. --save-session only probes and saves, so --format, --naming, -j and --list have no meaning with it. Rejecting them keeps users from thinking those settings were stored. "no files given" now applies only when no session is given. I chose to validate here, in the parser, rather than in the command runner, so that every error reaches the user the same way, through parsed.error.

Beyond this file, the runner has to dispatch to the save path and fill options.files from the session's selection. That means options can no longer be const. The usage text gains the two new forms and the help lines for both options. Tests should pin down each error message: both options together, --session with files, --save-session with each inapplicable option, an empty name, and a missing value. They should also check that --session alone parses without error and that --help together with conflicting options still parses cleanly.